The Win32 and Qt dialogs each carry their own copy of the batch-run code. Each copy runs the converter on the worker thread and turns an escaping exception into the batch result's failure message. The two copies can drift apart. The shared, front-end-neutral dialog model should own this behaviour, so both front ends run a batch and report a failure the same way.

Today both COrvatchDlg::startConversion implementations, Win32 and Qt, start a std::jthread. Each one builds a BatchResult, calls BatchConverter().run with the targets, model_.startDirectory() and relay_ as both log and view, and catches std::exception into result.failure. Only the hand-back to the dialog thread differs. The duplication exists because DialogModel hands out the targets but not the run itself. I'll give DialogModel a const runBatch that takes the targets, a LogPane and a BatchView, and does the run and the catch. Each dialog then makes one call, drops its batch_converter include, and the model's header gains the batch_view and log_pane includes.

The call runs on the batch thread while the dialog thread keeps the model, so runBatch must read only startDirectory_, which presumably doesn't change mid-batch; I'll note that in its comment. The targets stay a parameter, since startBatch already returned a copy. A test should pin that a throwing run comes back as a result whose failure equals what().